When the capture hot key is already held by another program, the user gets a message and is meant to land on the Options tab of the main dialog, where the keys are chosen. That chain is not pinned down from end to end. The hot-key code only checks that it posted a request. Nothing checks that the real main dialog ends up on Options after the user dismisses the message. I want a test on the main dialog that proves it: the right message, a false result, and the Options page open and visible.

Today the hot-key registration does not talk to the dialog directly. It reports a failure by posting a show-tab message (1026) whose lParam carries a tab number, and the hot-key tests only peek for that message. In the reworked code, RegisterHotKeys and AttachHotKeyFields take the dialog as a parameter. Failure becomes a dedicated kMsgHotKeyFailed, and the dialog itself decides to open the Options tab. The hot-key tests can then only say that the failure was posted. Whether the tab really switches belongs in the main dialog's tests, so I add the case there.

The test needs a key that cannot be registered. The simplest reliable source is this process: a throwaway popup STATIC registers Ctrl+Alt+F9. I set gOpt.HotKeyCapture to the same combination, with the modifiers shifted left by eight, as the option stores them. I set HotKeyVellumor to 0 so only the capture key is tried and only one box appears. The box text comes from the app table, so gAppTexts has to be installed with SetAppTable first, or the text would not match.

The message box is modal and runs its loop on the test thread inside RegisterHotKeys(dlg_, 1). So a second thread has to find it and close it. That thread enumerates top-level windows for a visible #32770 of this process that owns IDC_MOX_MSGFIRST. That control tells our framework box apart from any other dialog. It polls up to 200 times at 25 ms, waits briefly so the text is set, reads it, and posts IDOK. If no box turns up it simply returns, and the text check then fails cleanly instead of hanging the run.

After joining the thread I expect RegisterHotKeys to return false and the first line to read exactly "The specified Capture Hot-Key could not be set!". The failure reaches the dialog as a posted message, not a direct call, so the tab switch happens only once messages are pumped. That is why the test pumps for a moment before checking that CurrentTab() is kTabOptions and the Options page is visible. The dialog is shown first with ShowMainDialog(3), so the switch has a real window to act on.

Cleanup matters because the tests share one process. I unregister the program's own hot keys, release the other window's registration, and destroy it. Otherwise a later test that registers Ctrl+Alt+F9 would fail for reasons of its own. The test also needs the thread and message-box headers and the app texts.